The time-formatting tests check the item-row formatter (SetTimeFormat) and the clock-field formatter (clockField) in two separate tables with unrelated inputs. A reader cannot see how the same duration appears in a list row and in a clock field, and the clock field is never tested with a negative value. I want one table where each duration states its expected row text and clock-field text side by side, so a mismatch between the two views is easy to spot.

Right now SetTimeFormat gets a table of doubles: zero, small values, minute and hour boundaries, 32767, negatives, NaN and infinity, all clamped to "0:00" when invalid. clockField gets its own table of ints (0, 7, 10, 59, 123) showing two-digit zero padding and no upper limit. Because the inputs differ, nothing ties the row text to the field text for the same duration. I will merge them into one table keyed by seconds, each row holding the expected SetTimeFormat text and the expected clockField text, and loop once over it. I am choosing a compact set of values: 0, 7, 10, 61, 3599, 3600, -75, NaN and infinity. That keeps the padding case ("07"), the minute rollover ("1:01" against "61") and the hour boundary ("60:00" against "3600"), and drops values that repeat what these already cover.

The tricky cases are the non-finite ones. SetTimeFormat has to map NaN and infinity to "0:00", but converting either to int before calling clockField is undefined behaviour, so those rows carry a null field and the loop skips the clockField check for them. For -75 the row stays "0:00". The field has nothing to clamp it, so I expect "-75". This pins clockField to pass negatives through unchanged, and I should confirm that is really what it does. Only the test file needs to change.